When removing the personal collection stops because its journal is damaged and the user leaves it for later, the collection's files are still deleted. Its books' notes are then left neither removed nor renumbered, and nothing remains for a later run to finish against. The collection should stay installed until every reference is handled. Also, wherever a finished or stale removal journal is dropped, its backup copy should go with it, so no stale copy is left behind.

In `RemoveCollectionData` I already compute `finished` from `m_steps.RemoveCollectionReferences`. But when `flag` and `CollectionPresent` are set, the function closes and deletes the collection files whatever that result is. A run that holds back because of a damaged journal, with no answer from the user or an answer to wait, still loses the collection underneath the waiting references. Adding `finished` to that condition keeps the files until the references are removed or renumbered. I still need to check what the function returns after that block. It probably has to report the unfinished run, so that `DeleteUserData` stops before it clears the purge byte and drops the journal. At startup, `RemovalWaitsForItsJournal` takes over from there: it rereads the settings and skips the waiting installation.

`DeleteUserData` removes the journal in two places with a bare `std::filesystem::remove`. The first is before it writes the purge byte, when `purgeFlag` is 0 and no installation is pending. The second is after it clears the byte. The journal now has a copy at `RemovalJournalCopyPath`, which is what lets a damaged journal be gone on with. A bare remove leaves that copy behind, and a later removal could then read a copy that belongs to an earlier one. I route both places through `vlm::RemoveRemovalJournal` from the shared removal journal path header. `RunStartup`, `RecordInstallation` and the removal tests use the same helper, so the rule lives in one place. The local `error_code` goes away with it. Tests should pin down three things. A deferred damaged journal leaves the collection files and the notes untouched. Going on with the copy ends the removal as if it had never been cut short. A finished removal leaves neither the journal nor its copy on disk.